The main window has no theme button in its caption, so users cannot switch between the Black, Gray, Blue and Olive themes. A chosen theme is not saved for the next start, and theme changes are not reported to the web service. The Select tool's arrow is also tinted with every other tool; it should keep its drawn colours.

Today createToolButtons tints each tool icon with skinTintedIcon as it builds the button and stores the source path in an "iconPath" property. tintPanelIcons then re-tints every tool from that path on each theme. It also re-tints the align buttons and the stroke brush picker, calls updateButtonIcons on the Fill, Shape, Font and Layers sections and on fillBrushControl, and calls materialBox->useThemeStyle. The window's useThemeStyle tints the menu entries and toolActionFrame, then calls tintPanelIcons. I am moving changeTheme and useThemeStyle next to the new theme button and popup, and the constructor builds that button with createThemeButton. useThemeStyle will tint the theme button, the menus, every tool except Select, and the frame tool.

Because the theme the constructor applies last tints the tools anyway, the buttons can start with the plain QIcon. The tinting at build time and the per-button path can go. That also leaves Select untinted. The tool tinting needs its source paths from somewhere other than the button, probably the row table, so that icons are never tinted twice. The sections, fill control and material box should restyle themselves on a theme change, so calling them from tintPanelIcons would do the work twice. I still need to check that each of them really does this. useThemeStyle can run before the tool panel exists, as the old toolPanel guard shows. Theme names are saved through UserSettings, whose keys become lowercase, and save() must report a failed write. Tests should check that all four texts are written in one save, that a blocked folder makes save() return false while keeping the value in memory, and that the Select icon stays untinted.